Callers that write to a serial port cannot tell whether the bytes were accepted. The write silently does nothing when the port is closed, or when the port refuses or loses the write. Callers need to know this so they can report or react to dropped output instead of assuming it went out.

Today the serial port interface declares `output` as returning void, with a comment saying it hands the bytes to the open port and returns without waiting for them to leave. Nothing reports failure. The null implementation, used where the display only receives, swallows the bytes: its `portOpen` is always false, yet `output` still looks like a success. I want `output` to return a bool saying whether the port took the bytes. It should be false when the port is closed or when the write is refused or lost. It stays non-blocking, so true means "accepted", not "transmitted". I prefer this to a separate error query or an exception because it keeps the asynchronous contract simple and puts the answer at the call site.

The null port should return false. Every concrete port implementation has to change its signature and report refusal properly. Call sites should be checked for where the result matters. Tests should pin down three cases: false for a closed port, false for the null port, and true after a successful open and write.